The value scanner un-reads a byte whenever it meets a record end and then skips the record again. Stepping back has to cover the line feed that is supplied when a file does not end with one, and that case needs two extra flags in the byte source. This is fragile and hard to reason about. I want record ends to be handled by moving forward only, with the same results for plain, quoted and continued values, CR-LF lines and files without a final line feed. Runs of blank lines between values should also be skipped without a round trip per line.

Today `ByteSource::stepBack` moves `connection_.position` back by one. If the byte just taken was the line feed supplied at the end of a file that lacks one, there is nothing in the buffer to step back over. In that case it sets `replayLineFeed_`, and `takeAfterRefill` then hands the '\n' out again. `tookAddedLineFeed_` is cleared only in `takeAfterRefill`, when a read returns bytes. Probably the fast path of `take` never touches it. So the correctness of `stepBack` depends on state spread across both paths and on the comment's promise that the byte "is always still in the buffer". Every caller follows the same pattern: step back over a record end, then call `skipRecord`, or, after a closing quote, step back over a '\n' so that someone else takes it again.

Stepping back is never really needed. When the byte taken is '\n', the record has already ended, because `skipRecord` after the step back would consume exactly that line feed. When it is '\r', the rest of the record runs to the next line feed, and `skipRecord` from the current position reaches the same place. So I replace `stepBack` with `passRecordEnd(byte)`, which calls `skipRecord` only for '\r'. Once that is done, `tookAddedLineFeed_`, `replayLineFeed_` and the replay branch in `takeAfterRefill` have no purpose and go away. I could keep the flags and fix their reset instead, but that keeps a backward move in a reader that otherwise only moves forward.

In the unquoted path, a record end that ends the value still sets `recordEndPassed_` and returns true. One that does not end it was previously followed by another trip through `take` for each empty line. Now it behaves like a blank: `skipSpaceRun` consumes the spaces, tabs and line feeds that follow in the buffer. I widen the old `skipBlankRun` to include '\n' for this and use it in the Blank case too. This is sound because a line feed met where blanks are being skipped never ends anything. A blank that does end the value returns before skipping. '\r' stays outside the run on purpose. It still arrives as a RecordEnd byte and goes through `passRecordEnd`, so CR-LF lines and stray carriage returns keep their record semantics. I also rename the member `take` to `takeUnquoted`, so it is no longer confused with `source_.take()` in `scan`.

In the quoted path, a line break inside the quotes now calls `passRecordEnd` and then drops the first byte of the continuation line, as before. After a closing quote, the following byte is consumed in every case. If it is '\n', I set `recordEndPassed_` instead of un-reading it, and I set it false otherwise. This changes the contract with whatever reads `recordEndPassed_` after a quoted value. Any caller that relied on taking that line feed again still needs a look, to make sure it honours the flag the way it does for unquoted values. A '\r' right after a closing quote is consumed without being treated as a record end, the same as before, since the old code only stepped back for '\n'.

The edge cases I care about are these. A value is the last thing in a file with no final line feed, so the supplied '\n' is taken and never needs replaying. A quoted value closes just before that supplied line feed. A line break falls exactly at a buffer boundary, so `skipSpaceRun` stops at the buffer end and the next `take` refills. A CR-LF pair follows a value or a repeat. Several empty lines separate values.

Tests should check each of these against the values and record positions the scanner produced before. That means the same values read and the same record consumed afterward. They should also cover a quoted value followed by a line feed, both at the end of a file and in the middle of one.